The hostile-entry collection test sends its setup through a small file-level helper that is used only once and takes a function pointer. A reader has to jump away from the test to see which file is removed and where the hostile entry is created. The test body should show its own setup from start to finish, with the same behaviour.

Today `Replace` takes a path under the copied recording. It resolves the parent folder with `fs::canonical`, keeps the entry's own filename unresolved, removes whatever is at that spot and hands the result to a maker. `CollectHostileEntry` is its only caller, with `root / GetParam().fEntry` and `GetParam().fMake`. A separate function with a function-pointer parameter adds indirection without reuse. Keeping those few steps in the test body keeps the setup readable where the expectations are checked.

I move the steps into the test as they are and keep a one-line comment saying the entry is replaced where its folder's links lead. The detail that must survive is resolving only the parent. The recording is copied with `copy_symlinks`, so folders such as the disk or host paths are probably links. The filename stays unresolved, so an entry that is itself a link is removed as a link rather than followed. `fMake` already fits the helper's pointer type, so nothing else needs to change. The existing cases should still show the partial output ending with a null value and a short problem line.